The core library takes its application hooks through scattered setters: action handlers, the clock, the format-settings reader and the help handler. Each has its own hidden static and its own install order. The controls layer even installs its action handlers from a static initializer. These hooks should come from one place that the program sets up before Initialize, and tests should be able to swap them with a scope that restores the old ones.

Today the action header declares SetApplicationActionHandlers, and the action source keeps a function-local static TApplicationActionHandlers. TContainedAction::Execute and Update ask it, in order, after the action list: Execute/Update, then the action's own event, then ExecuteTarget/UpdateTarget. The application source fills it from a namespace-scope initializer lambda, so installation depends on static-initialization order. Tests call the setter and must reset it by hand with an empty struct. The clock, the format reader and the help handler each repeat this pattern with their own setter.

I am dropping the setter declaration and rewording the struct's comment: the handlers become a service in core_services.h, which the controls layer provides. The null-handler rule stays; Ask still answers false on null. The controls side turns its lambdas into ApplicationActionHandlers(). The action test should use TScopedServices and still pin down the order list, application, action, target, with no manual reset at the end.